The worker confinement can only be exercised with whatever Landlock ABI the build machine's kernel offers. Machines with older kernels, Debian 12's own for one, get a weaker ruleset, and nothing checks that it is accepted or still keeps files and programs out of reach. A test should be able to ask for an older ABI's rights. Separately, the seccomp filter lets scheduling questions through only about the process itself. A thread asking about another thread's affinity, as pthread_getattr_np and AddressSanitizer do, is refused, so confined workers break in those cases.

Today applyLandlock takes only the out-parameter for the reason. It asks the kernel for its ABI through askLandlockAbi and builds the ruleset from that number. That is correct in production, but a test run can only ever exercise the newest rights the local kernel has. I want the caller to be able to cap the ABI. ConfinementLimits gets a maxLandlockAbi field, with 0 meaning whatever the kernel offers. confineThisProcess passes it through, and applyLandlock takes std::min of the kernel's ABI and the cap when the cap is positive. The function already returns the ABI it applied, so the report will show the capped number and a test can check it. The cap never raises the ABI above what the kernel has. A test asking for more than the kernel offers must skip, not expect the higher number. The abi variable loses its const, and std::min needs the algorithm header.

The test worker needs a flag to set the cap. A parameterised test then runs each ABI from 1 upward, skipping any the kernel lacks. For each one it should pin down that the reported landlockAbi equals the requested one, that reading /etc/passwd and exec both fail with EACCES, and that no exec marker file appears. It should also check abstract Unix sockets: below ABI 6 the connect still succeeds, and from 6 it fails with EPERM. That is the real difference an older kernel makes, and the test should say so rather than hide it.

The seccomp side is a separate need that shows up in the same work. Right now sched_getaffinity, sched_setaffinity, sched_getparam and sched_getscheduler are allowed only when the first argument is 0 or the process's own pid. That matches what glibc does when it counts processors. But pthread_getattr_np asks about a thread by its thread id, and AddressSanitizer does this for every thread it starts. Those ids are not the pid, so the calls are refused.

I could try to allow each thread id, but the filter is built once and threads come later, so that does not work. Instead the three read-only calls become unconditional, since they only report scheduling state. sched_setaffinity keeps the restriction to 0 or the own pid, so the worker still cannot change other tasks' settings. The getpriority and setpriority rules stay as they are.